Comment groups (code 999) in a DXF file do not survive a read and save. A comment at the top of HEADER, before any $ variable, or at the top of ENTITIES, before the first entity, makes the whole read fail. Comments between tables are silently dropped. Comments that follow header variables the writer regenerates, such as $HANDSEED or the extents, vanish too. Comments should load and be written back where they stood. Separately, running out of memory while parsing should give a plain "not enough memory" error rather than an escaping exception.

Today the reader handles 999 unevenly. At top level in `run` it keeps the token in `kept_->raw` and records a Comment item. In `readHeader`, any group before the first $ variable hits the `!var` check and fails with "group 999 comes before any $ variable in HEADER". Once a variable exists, a comment goes into that variable's groups through `readGroup`. In `readTables` a 999 is simply skipped, so it is lost. In `readEntities` only group 0 is accepted, so a leading comment fails with "expected group 0 (an entity) in ENTITIES". The top-level path already has the pattern I want to reuse, so I am pulling it into `keepComment`. It records a one-token `RawRange` at the current end of `raw` and keeps the token, and every section can then use it.

For each section I am choosing the lightest place to store the comment. Leading HEADER comments go into a list of ranges that the header writer emits right after `2 HEADER`. Later header comments already ride along in `var->groups`, but the writer regenerates some variables instead of copying them. Those are $ACADVER, $HANDSEED, changed extents and the R12 view variables, and their 999 groups are dropped. The writer therefore has to replay 999 groups for those variables after writing them. For TABLES, I am adding a comment entry to the kept tables list, an entry with no name and no database table that holds a raw range. The tables writer checks for it first and writes the range verbatim. That keeps the order relative to the surrounding tables without inventing a new list.

For ENTITIES I am reusing the list that already interleaves kept raw material with live entities by `before` id: the paper-space entities. A leading comment becomes a `KeptEntity` whose `before` is the current `entityCount()`, so `writeRun` emits it before the next entity, or at the tail if none follows. Because the list now holds more than paper space, I am renaming it from `paperEntities` to `keptEntities` and updating the writer's uses. Comments after an entity probably stay with that entity's groups as before; that still needs a look inside `readEntity`.

Round-tripping also exposed a gap in entity types. The writer encodes text, but `readEntity` only trimmed and upper-cased the raw type, so a type that was written encoded would not read back the same. I am decoding it with `decodeText` under `kept_->encoding`, using the same `scratch_` buffer.

Memory failure matters here because keeping comments adds raw storage. Only `readWhole` was guarded against `bad_alloc`, so a failure during parsing escaped `readDxf`, and `readDxfText` had no guard at all. I am moving the parse into an internal `readText` and wrapping it in both entry points. `readDxfText` reports the same "not enough memory" text, and `readDxf` prefixes the path. A small RAII holder closes the fd on every path, which replaces the scattered `::close` calls. Nothing is returned half-built.

Tests should cover these cases:
- a file with 999 before the first header variable, between tables, and before the first entity reads without error and writes each comment back in the same position;
- a comment after $HANDSEED or after a changed $EXTMIN still follows that variable on save;
- a comment that is the only content of ENTITIES is still written out;
- an empty comment is kept;
- an encoded entity type reads back identically;
- an allocation failure during parsing returns null with the memory message.